Two problems in the supplier window. First, the five button captions crowd each other. A caption beside its picture runs into the next button, and "Supprimer" touches the filter's picture, so the row looks cramped and it is unclear what a click lands on. Second, the window reopens the database before a save. If that reopen fails, for example because another program holds the file, the program must not end and the clerk must not lose what they typed. The error should reach the window. A later event should then bring the database and the window's own supplier recordset back.

Today J_FOURN::Rouvrir_fournisseurs calls store::Fermer_base and then store::Ouvrir_base, and reopens fournisseurs_ with requete_. Under the documented behaviour, a failed Ouvrir_base shows the repair message and ends the program, so a busy file during a save throws away the clerk's entry. The store now separates the first open from later ones. A later open throws the error on and leaves the database closed. The next event reopens the database, along with the own recordsets registered through Recordsets_propres. To use that, I move the recordset opening into a new Ouvrir_recordsets_propres and make Rouvrir_fournisseurs just call propres_.Rouvrir(). I do this rather than catching the error locally, because only the store knows what is left undone and can redo it on the next event. J_PROD, Transf_2, New_Rect, Form2, Commne, Dairate, D_Fonct and M_FOURN get the same treatment. I still need to check that the header declares propres_ and constructs it with a lambda calling Ouvrir_recordsets_propres. I also need to check that the save handlers tell the clerk about the error and keep the form as typed.

For the layout, I widen the form from 9930 to 10440. I space the buttons 1400 apart starting at 3240 (3240, 4640, 6040, 7440, 8840), and widen the caption width argument from 720 to 800. That gives each caption room before the next picture, especially "Supprimer" next to "Filtre". The last button at 8840 plus its width has to fit inside the new form width, which I should verify.

A test should check that a reopen failing on a locked file does not end the program. It should also check that the typed fields stay, and that the next click finds fournisseurs_ open again.